The context menu, with entries such as 削除, pops up without any of the app's theme styling, so it does not match the elevated panels used elsewhere. It should look like the rest of the UI: an elevated panel, a hover wash on the entry under the pointer or keyboard, themed separators, and a danger colour kept for the delete entry.

This file already builds style sheets from the appearance state. It pairs a raw QSS rules string with substituteVariables and the colour variables from viewColors, as layoutStyleSheet and pageStyleSheet do. I follow the same pattern for the menu: a kMenuRules string that targets QMenu#contextMenu, and a menuStyleSheet(state) function declared in the header next to the other two. The rules cover only the panel and its separators: background, strong border, padding, small font size, and the selection wash plus text colour for the highlighted entry.

I deliberately leave out any QMenu::item rule. Once a style sheet styles the items, they stop being drawn by the platform style from the palette. Then one entry (削除) could no longer take the danger colour through its own palette. So the item colours stay with the menu's palette. Whoever builds the menu still has to set the objectName to contextMenu and apply this sheet; that wiring probably sits in another file and needs a look. A test should check that the danger entry keeps its colour and that the sheet contains no leftover unsubstituted variables.